The SOCKS5 demo host is meant to show how a real host uses the SDK, but today it only builds inside the source tree. It reaches into private headers for naming Wi-Fi and cellular links, for its callback queue, for status notifications and for waiting on the client's internal work queue during shutdown. A host built from the installed package cannot do any of that, so the demo teaches things nobody outside can copy. It should build from the installed SDK alone, through its public header and package. It should still name links, print status changes, and shut down cleanly.

Right now the demo includes platform/zv_if_kind.h, platform/zv_queue.h, sdk/Callbacks/zv_callback_manager.h and sdk/Core/zv_acc_client_impl.h next to zvacc/zvacc.h. It names the host's links with zv_if_kind_set. It runs callbacks on a ZvSerialQueue and registers itself for status changes through ZvCallbackManager::status(). On stop it calls client->impl().workQueue->sync. None of these is in the installed SDK. My aim is to keep only the public include, find_package(ZvAcc) and <zvacc/zvacc.h>, and to replace each private use with something an outside host could write.

Link naming moves to the public setter, zvSetInterfaceKind with ZvLinkKind::wifi and ::cellular. That setter checks its input and returns an optional error. It refuses empty, overlong or path-like names, and kinds outside the known set. So the demo can now fail cleanly with "cannot name …" and the error's localizedDescription, where before a bad --wifi value was taken silently. The order still matters: the names must be set before the SDK first looks at the interfaces, which means before start.

The callback queue is the host's own concern anyway. setupCallbackQueue only takes a function that schedules blocks. So I write a small SerialExecutor: one thread, a deque under a mutex, async to enqueue, and sync that queues a marker and waits for it. The run loop returns only once stopping_ is set and the deque is empty, so blocks already queued still run at destruction. The SDK keeps holding a weak_ptr, so a late callback after teardown is dropped and never touches a dead object.

Status has no public callback, so DemoHost drops ZvAccStatusCallback and onAccStatusChange. Instead main() reads client->status() and prints it whenever it differs from the last status shown, starting from idle. To do that, the wait loop can no longer block forever. I give poll a 20 ms timeout and read the wake pipe only when poll reports it ready. Two things are lost with this approach. A status that comes and goes between two polls may never be printed, and the numeric code that went with a status change no longer appears. For a demo that trade seems fine, and failures still reach the host through onAccFail and the 'F' wake byte.

The shutdown wait is the subtle part. stop() finishes on the SDK's work queue, first the proxy and then the engine, and the demo must not unregister callbacks while that is still running. The public API has no way to flush the work queue. But registerWithMode queues a request there and completes with a callback. Because this host sets no data key, the request should be refused at once without touching anything, so its completion marks the point where the stop is done. I bound the wait to 10 seconds so a stuck stop still lets the process exit. The mutex, condition variable and flag live in shared_ptrs captured by the callback, so a completion that arrives after the timeout is still harmless. After that I print the final status, then drain the executor with callbacks->sync(), and only then unregister the two callbacks.

For tests, the real check is that the demo configures and builds against an installed tree with no source-tree include paths. The setter's own behaviour needs pinning too. It should refuse bad names and kinds with configError and the right message, and a refused call should change nothing. A null name with unset should forget every name. Naming a link should re-deliver the system path. Links nobody named should give onNoPolicy(3) until the host names them. The tunnel extension and its relay probably need the same move to installed headers, which I should check.